When the status bar is short of room, the permanent notice that the master is updating its firmware gets cut off mid-word and reads as garbled. It should still show as much as fits, but always end after a whole word so the message stays readable.

Right now `updatingLabel` is a plain QLabel added as a permanent widget to the status bar. That keeps a menu's status tip or a newer message from wiping it, but a QLabel squeezed by its layout just clips its text at the pixel edge. On a narrow window the firmware-update notice can stop in the middle of a word. The fix I want is to build that label as a `WholeWordsLine`, a QLabel-like widget that, when narrowed, drops trailing words instead of clipping. Its header goes into the includes.

The object name `lblMasterUpdating` stays, and so do the permanent placement and the initial `hide()`. Other code probably treats the label as a QLabel: tests look status-bar labels up with `findChildren<QLabel *>` and read `text()`. So `WholeWordsLine` should derive from QLabel, and `text()` should still return the full sentence, not the shortened one. A test should shrink the window and check that the painted text ends at a word boundary and that `text()` is unchanged. The standing-line label that tests look up as `lblStandingLine` is set up elsewhere and needs its own look.